The About dialog opens centred on the main frame, which is Qt's default for a dialog. It should instead open in the middle of the screen the frame is on. It should do this every time it is shown, not only the first time, so it stays in a predictable place wherever the user has moved the frame.

Today TfrmAbout::showEvent only calls FormShow and then hands off to QDialog::showEvent. Placement is left to Qt, which centres a parented dialog over its parent. The dialog therefore follows the frame around. Setting the position once in the constructor won't do, because the dialog is hidden and shown again, and the frame may have moved or changed screen in between. So I'll compute the position in showEvent each time, before calling the base class. I take the parent widget's screen, or the dialog's own screen if it has no parent. I build a rectangle of the frameGeometry size, centre it on that screen's availableGeometry, and move to its top-left. A null screen is skipped.

The test shows a parent frame, then moves it to two different positions. After each show it checks that the dialog's frame centre lies within one pixel of the available-geometry centre, and it hides the dialog between rounds.